The formula compiler and its nodes are tied to the whole audio processor. Compiling or evaluating a formula therefore needs a full processor instance, which makes the formula engine hard to test or reuse on its own. The formula code should only depend on the narrow set of services it actually uses.

Today CompiledFormula takes an EquasynAudioProcessor pointer and keeps it as owner. It stamps that pointer onto every node as it moves the parsed nodes into the final array. The evaluation, allocator and type function pointer types all take the processor too, and defaultBlockAllocator only calls getInternalBlockSize on it. So the formula layer reaches into a concrete JUCE processor for a few buffers and sizes.

I want the dependency to point at a smaller interface, FormulaContext, which the processor inherits from. The processor constructor will pass currentVoice into it. Templating the compiler on the processor type would avoid a base class, but it would bloat headers, and the function pointer signatures need one concrete type anyway.

Inside this class the only changes are the constructor parameter and the owner member. The node field becomes context. Every allocator and type function declaration must be switched over, and each implementation still needs a look to make sure it only uses members that FormulaContext exposes.

A test should build a CompiledFormula against a minimal context with no processor. It should check that each node's context equals the one passed in, and that a zero block size falls back to the context's getInternalBlockSize. A null context should leave the node with no block.